When several copies of the program run at once, the persisted count of failed decryptions can lose failures. Each copy keeps its own in-memory count and writes it back whole, so one copy can overwrite failures that another copy has just recorded, and the cooldown then waits less than it should. A failure recorded by any running copy should count on from what is already stored. Recording a failure must still never fail, even if coordination between copies is not possible.

Today brute_mark_fail takes _brute_lock, increments _brute_fail_count, stamps _brute_fail_ts and calls _save_brute_state. _brute_lock is an in-process mutex, so it orders threads of one copy but not separate processes. The in-memory count was loaded once, probably at startup. A second copy that fails in between writes its own stale count plus one over the file and the other copy's failures are lost. brute_mark_success has the same gap in the other direction: a success can land between another copy's read and write.

I want a file lock that all copies share. brute_mark_fail re-reads the state file under it, so the count continues from the file. I take the file lock before _brute_lock, so no thread waits on another process while it holds the mutex. The lock also has to go around brute_mark_success so a reset is ordered against concurrent failures; it does not need a re-read because it writes zero anyway. Because _load_brute_state takes _brute_lock itself and std::mutex is not recursive, I move its body into a helper that assumes the caller holds the mutex, and keep _load_brute_state as a thin wrapper. The lock name goes in the header, and the brute_mark_fail comment should say it counts on from the file as it is now.

Recording a failure must never throw, so a lock that cannot be taken is caught and the write goes ahead without it. In that case I skip the re-read rather than trust a file another copy may be half-writing. A missing or malformed file leaves the in-memory values alone, as the load already does. A test should write a higher count into the state file, as another copy would, then call brute_mark_fail and expect that count plus one. It should also check that a lock that cannot be taken still records the failure.